The trash icon on the toolbar item (creator "macs", type "tdel") is picked by its own ad-hoc theme lookup with a style fallback. Other places in the platform layer may choose standard icons differently, so the same icon could look different across the program. The icon should come from the same shared lookup everywhere, so it looks the same wherever it appears.

Right now ToolbarItem::SetImageFromIcon builds the icon inline. It calls QIcon::fromTheme with "user-trash" and falls back to style()->standardIcon(QStyle::SP_TrashIcon). That works, but the choice between the theme icon and the style icon is made locally. Any other caller that wants a themed icon with a style fallback probably repeats the same decision, and may drift from it. The project's platform/StandardIcon.h header, which I'm about to include, offers a StandardIcon helper. It takes the theme name, the style pixmap and the style. I'd rather route through that helper than keep the inline expression or add a second local helper here, so the fallback rule lives in one place.

Nothing else in this file changes. The creator/type check stays as it is, and other creator/type pairs still set no icon. I should check that StandardIcon is declared in a namespace this file already sees, and that it accepts the widget's style() pointer. A test should click or render a toolbar item that has been given "macs"/"tdel" and check that its icon is not null. On a platform with no icon theme, it should check that the icon still falls back to the style's trash icon.